A start decision can give the event loop a turn while it does file work such as the fingerprint and the section check. In that turn the exit item, a signal or an update restart can end the program in the middle of a decision, and a scan or dialog can stall it. The wanted outcome is that deciding a start request, taking cloud answers and answering a prompt never hand control to the event loop part-way through.

Right now StartDecider::Decide parses the request and goes on to file work. Part of that work, at least the section check, calls the yield hook, which lets the event loop run. Whatever runs in that turn can tear down state that the decider still holds, or hold a guarded process waiting on a scan or dialog. TakeCloudAnswers and AnswerPrompt also reach the code that decides and remembers verdicts, so they are exposed the same way. I'd rather not strip the yields out of the file-reading helpers, because other callers, probably scans, want them to keep the UI responsive. The fix belongs in the decider: I put a NoYieldScope from platform/Yield.h at the top of each of the three entry points. It covers every path from each entry point, including the early returns.

The test installs a counting handler through SetYieldHandler. It first checks a many-section PE with CheckPeFile and keeps the count of yields that made, and at the end it confirms that this count is above zero. Without that, a zero count would prove nothing. It then runs an allowed decision, a prompted one under the high level, and AnswerPrompt, and it expects zero yields across all of them.